The frame benchmark and a few neighbouring test and benchmark sources don't follow the project's formatting style. Many lines run past the column limit, access specifiers sit flush left instead of being indented, and in one test the includes are out of order. So running the formatter over these files produces a pile of unrelated whitespace noise, which then leaks into the next real change. I want these sources to match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean to change.

Right now the frame benchmark builds its scene, drives the plug-in, and drives a bare EGL/GL path. Several of its statements are single long lines: the image pixel `push_back` in `MakeScene`, the rect `push_back` just below it, and the temp-folder path in the `Plugin` constructor. Others are the `getPlatformDisplay` call guarded by a one-line `if`, the EGL config attribute array written as two dense rows, the `glTexImage2D` upload, the `glColor3ub` call in the rect loop, and the final `PrintRow` call. `Plugin` and `BareGl` also write `public:` and `private:` at column zero. None of this is wrong at run time, but it is exactly what the formatter rewrites, so the file is simply out of step with the style configuration.

The same drift shows up next door. A picture-steps helper has a parameter list that is too long. A `PrintRow` call in the sws_scale comparison wraps in a way the formatter would not choose. The frame-allocations test has a `protected:` at column zero, over-long light and `Slot` lines, and includes where `driver_harness.h` comes before `drawing_support.h`. I'll treat all of these together. Fixing only the benchmark would leave the same noise waiting in the others.

I'll let the formatter do the rewrite rather than hand-wrapping lines. Hand edits would likely disagree with the tool in small ways, and the next format run would churn them again. The point is that the formatter's output becomes a fixed point for these files. I could argue for special-casing a few spots. The EGL attribute list is one: once it exceeds the limit it comes out one token per line, which splits each attribute name from its value. I could keep the pairs on shared lines by fencing the block off from the formatter. I'd rather not add format-off regions for a benchmark, though. The list is still easy to read, and its order, ending with `EGL_NONE`, stays the same.

Every edit here has to be whitespace, line breaks, or include order. No expression, literal, or argument may change. I'll check that by comparing the token stream, not by eye. The casts and masks in the pixel and colour expressions are dense, and a slip there would silently change the benchmark's picture. The `PrintRow` arguments matter too: the label, the `Compare` call with `15` and `60.0`, and the threshold `1.2` must survive unchanged.

The include reorder is the one change that could matter to the compiler. After sorting, `drawing_support.h` comes before `driver_harness.h`. That is fine only if `drawing_support.h` is self-contained and doesn't quietly depend on something `driver_harness.h` pulled in first. That still needs a look, and a clean build of the test will answer it.

Since behaviour is meant to stay identical, there is no new test to write. The check is to build everything, run the existing allocation test and the benchmarks, and confirm they behave as before. That means the plug-in frame still lights at least an eighth of the pixels, and the comparison rows print with the same labels. Then I'll run the formatter's check mode over the touched files and expect it to report no differences. That is the property this work is meant to establish.